The .xlsx and .ods readers each stream a sheet's rows with their own near-identical machinery: an XML reader, a queue of finished rows, a pause at every row end, and a loop that parses until a row is ready. The two copies have already drifted. The .ods one carries an extra "done" flag, and the .xlsx head read has its own stopping rule. I want a single shared way for zip-and-XML workbooks to hand out rows one at a time, so both formats behave the same and a fix lands in one place. Reading results must not change.

Today `OdsSheetRows` derives from `SheetRows` and `XmlHandler`. It owns an `XmlPartReader` made in `Attach` and a `std::deque<SheetRow>` of ready rows. `EndRow` pushes the current row and calls `Pause()`. `Next` loops on `ParseNextPiece` until the deque has something, and it bails early on a `done_` flag that is set when the outer table closes. `Find` runs its own loop until `inTable_`. `XlsxSheetRows` repeats all of this: the same `Attach`, `Next`, deque and `EndRow`, and a `ReadHead` loop that stops on `inData_`. Only the handler callbacks really differ between the formats.

I'll lift the shared part into a base class in the workbook header. It derives from `SheetRows` and, protected, from `XmlHandler`, and it owns the reader and the queue. It provides `Attach` and `Next`. It gives subclasses `Deliver` to queue a row and pause, and `ParseUntil` to parse until a predicate holds, returning whether it held once the part ends. `Next` then becomes "parse until the queue is non-empty". `Find` and `ReadHead` become one-line predicates. I prefer a predicate over giving each subclass a virtual "am I there yet" hook, because the two readers wait for different things at different moments.

The edge cases need care. If the last row is delivered in the final piece, `ParseUntil` must still report true, so on end of input it returns `reached()` rather than false. Dropping `done_` from the .ods reader means `Next` may call `ParseNextPiece` after `Finish()` has stopped the parser. I still need to check that the reader then reports "no more" rather than a fault or a resumed parse. `ReadHead` used to stop as soon as a row was queued, even before `inData_`. Rows only arise inside the sheet data, so waiting for `inData_` alone should be equivalent. It also ignores the "not found" result as before and only propagates a fault. `Find` keeps returning false when the table is absent.

Both readers lose their `<deque>` include, and the new header needs `<deque>`, `<functional>` and the XML reader header. The existing workbook-formats test, which checks that each workbook yields the reports and exports of its text file, is what pins this down: every row of both .xlsx and .ods must come through, including the last, and a missing .ods table must still be reported as absent.